The counterbore check only asks whether the screw and counterbore diameters are above zero and below about 3e38. A row with an absurdly large diameter still passes and is drawn. It should be refused with a message naming the field as too large, the same way the typed keyway sizes already are.

Today CheckCounterbore relies on IsUsableSize, which accepts any float above zero and under 3.0e38f. Keyway, by contrast, checks against kLargestTypedSize (a million units) and reports TooLargeMessage for the field. So table rows and typed boxes follow different size rules. I am folding both tests into one shared helper taking the value, a field name and the "missing" message. It probably returns the missing message for a non-positive value and TooLargeMessage(field) for an oversized one. IsUsableSize and IsTooLarge then go away.

For the counterbore, the screw diameter is checked first and then the counterbore diameter. Each keeps its existing message for the not-positive case and uses "Screw Diameter" and "Counterbore Diameter" in the too-large case. The ejector, thread, taper pin, tapped hole, core pin and drilled hole checks move over the same way. Tests should pin down that zero still gives kScrewDiameterMessage, that an oversized counterbore diameter gets the too-large text naming "Counterbore Diameter", and that the screw diameter is still reported first.